Printing directly to a printer queue can fail without the user being told anything useful. If the queue opens but the PostScript job or the painted job then fails, no message appears at all. When a message does appear, it says only "Unable to print on <queue>" and never gives the spooler's own reason, such as a stopped queue or a refused job. Every print failure on a named queue should say which queue it was and, when the spooler supplies one, why it failed. "No printer is installed" should stay as it is.

In PrintDrawing, the queue branch reports only two failures. One is sink.Open() failing, which shows either "No printer is installed" or "Unable to print on %s". The other is an invalid QPrinter. When PrintPostScript or PaintOnPrinter returns 0, the caller just returns that 0 and shows nothing. So a job that breaks off partway leaves the user with no message. Even the messages that are shown drop whatever the spooler knew about the cause.

I want one small helper that builds the "Unable to print on %s" text and adds the spooler's reason on a second line when there is one. It should tolerate a null spooler. The Spooler interface gains a virtual LastError() that returns an empty string by default, and CupsSpooler overrides it with cupsLastErrorString(). I will restructure the direct-print path so both routes, PostScript and QPrinter, set a single ok value, with an invalid printer counting as 0. Then one check reports the failure. This is cleaner than sprinkling ShowError calls after each route, and the QPrinter-invalid case falls into the same message.

The empty-queue case stays "No printer is installed" with no reason attached. I still need to check whether PrintPostScript or PaintOnPrinter already show their own errors on some paths. If they do, the user could now see two dialogs. Also, cupsLastErrorString may hold stale text from an earlier request, or text that doesn't apply when the failure came from Qt. Tests should use a fake Spooler whose LastError returns a known string and check three things: a failing PostScript job shows the queue name plus that reason, an empty reason adds no trailing line, and a successful job shows nothing.